When the program cannot open its tables at start-up, the troubleshooting window appears. Users have no way to restore a backup from that window and then carry on. Even after a restore put sound data back, start-up would not try again; the program would close or stop where it was. The troubleshooting window should offer a restore. A successful restore should make start-up run again from the beginning. A restore done from a dialog should also refresh the active company's name in the main window.

This header holds the global UI flags as inline variables, such as the ones saying which dialogs are open and whether a password or answer was right. Windows are opened through `pencere_ac` with a `Pencere` value, and that call returns nothing. The troubleshooting callback needs to know whether the restore window actually put a backup back, so the restore window needs some way to report it. The other windows already report outcomes through these flags: `aramada_secildi` and `dizayn_secildi` are set by a dialog and read by its caller. I'll follow the same pattern and add `veriler_geri_yuklendi` here rather than change `pencere_ac`'s signature.

The caller should clear the flag before it opens `Pencere::geri_yukle`, so a stale true from an earlier restore is never read. The restore window then sets the flag only when it really restored. After that, `hata_cozumu` returns a bool so that start-up can begin again. The backup-folder reader in the wiring file moves into the backup store as `yedek_dizini`. That version uses the settings table when it is already open instead of closing it first. Inserting the new declaration shifts the aligned comments in the flag block, so that block gets re-aligned. A test should check that a restore from the troubleshooting window runs start-up to its end. It should confirm the window is shown only once and that `acilis_suruyor` is left false.